The Kestrel GUI tests sometimes fail. When an xdotool search disconnects from the test Xvfb server at about the moment Kestrel connects, Kestrel's X handshake fails and it falls back to its console, so the GUI test breaks. The test display should stay usable for the whole test, whatever clients come and go.

The fixture starts Xvfb through /bin/sh with -displayfd 3, -nolisten tcp and a 640x400x24 screen. It writes the display number into a scratch file and waits up to 20 seconds for a newline there. By default an X server resets when its last client disconnects. The test's helpers, such as the xdotool searches, are short-lived clients. If one exits while it is the only client, the server resets, and a Kestrel connection that arrives during that reset loses its handshake. Kestrel then treats the display as unusable and drops to console mode. That explains why the failure shows up only now and then.

Retrying the connection in Kestrel or adding waits around xdotool would only narrow the window. Passing -noreset removes the reset itself, and it costs nothing for a throwaway server that the fixture kills anyway. I'll add it to the exec line and extend the existing comment to say why. A good test is to run the GUI tests repeatedly, or start and stop an extra client just as Kestrel launches, and confirm Kestrel always opens its window rather than the console.